Menu-building code uses the bare name `spec` for a menu description: in the HTML view's context-menu handler, in `BuildContextMenu`'s declaration and definition, and in the main frame's menu bar loop. Rename it so the code reads clearly as a menu specification, with no change in behavior.

Today `HtmlViewBinder::OnContextMenu` stores the result of `m_chords.ContextMenuRequest` in a local named `spec`, returns early if it is empty, and passes `*spec` to `BuildContextMenu`. That function's parameter is also `spec`, and so is the loop variable over `nw::app::MainMenus()` in `CMainFrame::BuildMenus`. Out of context, `spec` does not say what it describes. Renaming it to `menuSpec` everywhere makes it plain that each value is a menu description, and it keeps the three places consistent with one another.

This is a rename only. It has to be applied to the declaration and the definition of `BuildContextMenu` together, and to every use inside `BuildMenus`: `items`, `submenus`, the `title` passed to `ToWx` and the `title` checks for "&Window" and "&Edit". The control flow, the early return on an empty request and the caret-based position must stay the same. Any other local named `spec` still needs a look. No new test is needed. Existing context-menu and menu-bar behavior should simply stay the same.